On a data sheet of a component that has several area ranges, "Bauteil bearbeiten" always opens the component's editor on the first area range, whichever page is showing. The editor should open on the area range that the current page shows. Otherwise the user has to look for the right range by hand.

Right now EditorZugang::BauteilEditor takes a type, a placed item and an order. Its implementation always calls BauteilEditorOeffnen with range 0 and a hard-coded project mode of true. So TDatenWindow::BauteilBearbeiten can't say which range its block belongs to, and a catalogue type would wrongly be treated as a project type. I'll add an int bereich parameter with a default of 0, so existing callers stay unchanged. The sheet's component block passes the range it shows. That is the Flaechenanteile entry its Variante points at, falling back to Variantennummer and never going below 0. I'm letting the type itself decide between project and catalogue mode, rather than adding a second flag to the interface.

BauteilEditorOeffnen loses its projektmodus argument. It works the mode out from the type's Nummer against KeineNummer. For an editor that is already open, it uses that editor's Projektmodus. The test protocol's EditorAufruf records bereich. A test then opens "Bauteil bearbeiten" on the page of each of two ranges and checks that the recorded range matches that page.